When the title-explorer dialog opens over its chart, the arrow keys do not scroll the bars. The list should have keyboard focus from the moment the dialog appears, so the user can step through the bars at once without clicking first.

Today showEvent calls QDialog::showEvent and then Form_Activate, but nothing puts keyboard focus on LVElenco. Qt probably gives initial focus to the first widget that accepts it. TBarre is a read-only field placed before the list in construction order, so it likely takes focus and swallows the arrow keys. The list does not react to them until the user clicks it.

I'll make TBarre refuse focus with Qt::NoFocus. It only displays a value, so keyboard or tab focus is of no use to it. I'll also call LVElenco->setFocus() in showEvent, right after the base call and before Form_Activate. The comment there says the system may not activate the window, which is why I set focus explicitly instead of relying on activation. A test should open the dialog and check that the list has focus and that an arrow key moves the selected bar.